Seeking a freshly opened decode stream before anything has been read should land on the requested sample. Right now the packet that is read ahead while opening seems to survive the seek, so the first read can return audio from the wrong position. Seeking before the first read needs to give exactly the same data as seeking later does.

When the stream opens, it probably reads one packet ahead to learn the format, and it keeps that packet in packet_ with held_packet_ set. A seek goes through DecodeStream::ResetDecoding, which clears the resampler and the pending buffer and sets held_packet_ to false. It never unreferences the packet itself, so the buffer stays attached to packet_. That is at least a leak, and depending on how the next demux call fills packet_, it may also let stale data leak into decoding after the seek. My fix is to call av_packet_unref on packet_ when held_packet_ is set, just before the flag is cleared. That keeps the flag and the packet in agreement and avoids unref calls that do nothing.

The existing seek test only seeks after reads, by which point the held packet has already been consumed, so this path has never been covered. I'll add a test that reopens the FLAC file, seeks to 8000 without reading first, reads 4000 bytes, and checks that they match reference.mid(8000, 4000) exactly.